FindByName and FindById on a node in a world's tree walk the whole subtree every time. That is slow for large worlds. A node in a world's tree should be found through an index instead. The index has to stay correct as nodes are attached to, detached from and deleted from the tree.

CVTN_Container::AddChild links a child into one of the parent's lists and then only notifies listeners. Unlink splices the node out silently. A subclass that keeps a side structure, such as SWnode with its world's name/id index, has no hook to keep that structure current as subtrees come and go. I'm adding two virtual hooks to the container. OnLinked fires after the child is fully linked, so GetParentNode and GetChildList are already valid inside it. OnUnlinking fires before the links are cleared, while the parent is still reachable. Only AddChild and Unlink need the calls.

SWnode overrides both hooks and acts only for list 0, the tree that the walks cover. A node's own destructor can't rely on Unlink reaching the derived override, so ~SWnode removes itself from the index directly. That is still worth checking. Tests should cover attaching a subtree under an indexed node, detaching it, and deleting it. After each step, lookups must find or miss the right nodes, and TreeSearchCount must not grow.